Widget tests have no way to check that a modal message does not appear. The watcher that answers the next dialog keeps polling until its limit once started. So a test that expects no dialog cannot stop the watcher after confirming none opened, and the watcher can go on to answer a later, unrelated dialog. Tests for silent paths, such as a damaged card entry, need this.

Right now OnNextModal creates a QTimer parented to qApp. It polls every 5 ms for a dialog of the named class and runs the action from inside that dialog's event loop. It returns nothing, so the caller never gets hold of the timer. That is fine when a dialog is sure to come. But a test for an entry beyond the card, which should load quietly now that LoadThumbnails skips clusters past TotalClusters, has to arm a watcher, open the window, wait briefly, assert nothing fired, and then disarm the watcher. I'll return the timer pointer and note in the header that a test may delete it.

Returning the QTimer is simpler than adding a cancel token or a separate disarm helper. The timer already owns the polling, and deleting it ends its connection. The timer may also delete itself after it fires or gives up, so the test should hold the pointer in a QPointer and delete through it. The header then needs to include QTimer. Existing callers that ignore the return value keep working as before.